`kdsprint check` stops at the first fault in a KDS file, so fixing a file takes one run per mistake. It also says nothing about records that load fine but print wrongly: a call number used by two stations, a value that is none of its table's values, a name too long for its column, or a reference to a station with no call number. I want `check` to list every error and these warnings, each with its line, and a per-file summary of the counts. `print` and `diff` should show the same warnings, and `--quiet` should hide them. Error messages should also say how to fix the fault.

Today `check` goes through the normal loader, and the loader stops at the first fault; the load tests even state that "the first fault wins". That is right for `print` and `diff`, which need a whole KDS to work on. For someone fixing a file it is slow, because each run shows only one problem. The other gap is that a file can load cleanly and still print badly. Nothing reports that today, so the user only finds it by reading the printout.

I would rather not make the loader itself lenient. Instead I want a separate checking entry point, probably `dtb_check`, that takes the text, a name and a maximum error count. It skips a bad line and keeps going, and it collects warnings alongside the errors. The loader's own messages get better in the same step. A duplicate names the line where the first copy was, for example "(first on line 2)", and this works however the numbers were written. An unknown statement close to a known one gets "did you mean 'record'?", while anything else gets the list of statements. A record that hits the colon too early says which index is missing and what a record needs. The code-page error adds "write another letter, the byte as \xNN, or another language in table 10". Because `check` and the loader share these messages, the CLI test's expected text changes too.

The warnings are about meaning rather than syntax. The first is a call number in table 56 that an earlier station already uses. The second is a table-171 value outside 0..7, which the printout leaves blank. The third is a station name in table 55 longer than its 16-character column, which shifts the columns after it. The fourth is a record 116 naming a station that has no call number. Each warning must point to the line that causes it, and a duplicate points back to the earlier line. Errors and warnings come out in line order. In my test file that means the misspelled "recrod" on line 4 is still followed by the line-5 warning, so a broken line does not hide what comes after it.

Output and exit status need exact rules. Messages go to stderr with the "kdsprint: " prefix. Stdout gets one summary line per file: "a.kds: 3 errors; 4 warnings", or for a clean file "ok: N records, …". With `--quiet` the warnings are not printed but are still counted in the summary, so stderr holds only the three error lines. `check` exits with 2 when any file has errors. `print` and `diff` print the same warnings to stderr, and `diff` prints them once for each of its two inputs. With `--quiet`, both commands write nothing to stderr and `print` exits 0.

I also want `diff` to follow the diff(1) convention and exit 1 when the two KDS differ. That breaks two existing checks that expected 0 from a differing pair: the language test in this file and the isolation test, which now needs to read `WEXITSTATUS`. The `diff --quiet w.kds w.kds` case compares a file with itself, so it should still exit 0.

The tests should fix the exact stderr text and order for a file that has several errors and warnings, the summary line for both the faulty file and a clean one, the exit status, and the behaviour of `--quiet`. They should also check that `print` and `diff` warn just as `check` does, and that the bundled examples/sample.kds gives no warnings at all. That last check keeps the new warnings from flagging files that are actually correct.